Texts of the language table are named by bare numbers everywhere: status messages, button captions, group boxes, the about window's contact lines. Many places also repeat the English default next to the number, so the two can drift apart, and a mistyped number goes unnoticed. Every place should name a text by a readable name, and its English default should live in one place only.

Today the header offers GetText and HasText by int, TextOr(id, builtin), BuiltinText(int) and Text(int), plus three loose constants for the Go button captions. Callers such as the engine's status(id, builtin) and sendAndAwait's statusId/statusText pair pass a number and a literal English string. The terminal window passes 309, 57, 316 and so on, and the about window computes 375 + i. Nothing ties a number to its meaning, and the literal can contradict the built-in table. I'll add a scoped enum TextId in its own header, text_ids.h, that this header includes. BuiltinText and Text will take TextId, and TextOr and the loose constants go away, so the English lives only behind BuiltinText. I'm keeping the table's storage, setText and the int GetText/HasText, because loading a language file still reads ids by number. Thin TextId overloads of GetText and HasText just cast to int.

Every caller has to move. In the engine, status() and sendAndAwait() lose their builtin strings. The terminal window needs arrays of TextId for parity and handshake items, and viewerCaption takes TextId. The about window needs a small array for its four contact lines. A test should check that each TextId keeps its old number, for example that Connect is 13 and the contact lines are still 375 to 378. It should also check that Text() of an id falls back to the built-in English when the table has no entry, and that an id with no built-in text, such as a contact line, gives an empty string.